The test that re-asks rejected treatment answers scripts one answer too many when the group count is refused: it types a transformation of 0 and then an extra 1 that no prompt consumes. The cases should script exactly the answers the program asks for, and both kinds of refusal should end on the same arcsine transformation, so their outcomes are comparable and no stray input goes unnoticed.

In AnswersItCannotTakeAreAskedAgain each case gives a count, a transformation and the expected reason. Right now a bad count is marked by a transformation of "0". The loop types the count, then "2" when the count is bad, then the transformation and always a trailing "1" meant as "arcsine, the second time". For a refused transformation that works: "abc" or "5" is refused and "1" answers the second ask. For a refused count, though, "0" is accepted as the transformation, so the trailing "1" is never read. The input queue ends with a leftover answer, and the bad-count cases run untransformed while the bad-transformation cases run under arcsine. If the scripted UI is, or is about to be, strict about unconsumed input, these cases would fail for the wrong reason. That still needs a look.

I'll make "1" the marker for a bad count, so those cases pick arcsine directly after the corrected count "2", and type the trailing "1" only when the transformation itself is the bad answer. Every case then consumes exactly what it types and ends on arcsine. Checking `c.transformation == "1"` is enough to tell the two groups apart, because none of the bad-transformation cases uses "1". I'll also add a short comment on the two answer sequences. The expected reasons, such as "must be 2 to 20" and "must be 0, 1 or 2", stay as they are. The files picked afterwards and the CartesianDifference call are unchanged.